After I minimise, restore or maximise the viewer window with a caption button, that button can stay highlighted as if the mouse were still over it. This happens worst when the window system ignores the minimise. The highlight should clear whenever the window state changes, so the caption bar never shows a false hover.

CaptionButton keeps its hover look in m_hover. enterEvent sets it and leaveEvent clears it. When a click on a caption button changes the window state, the pointer stops being over the button in a way Qt may never report. If the button is hidden by a minimise, or the window system ignores the minimise, no leave event arrives and the highlight sticks. Relying on the leave event cannot work, so the button needs an explicit reset. I'm adding a public ResetLook that returns it to the plain look, and a hideEvent override so hiding also clears the hover. The window's state-changing commands should call the reset on the caption buttons. The exact call sites in the dialog still need a look.

The test has to cover the case with no leave event. It will find the button named "minimiseButton" and send it a synthetic QEnterEvent, asserting that a new Hovered accessor reports true. Then it issues kCmdCaptionMinimise through OnCommand and expects Hovered to be false. It calls showNormal afterwards so the rest of the double-click test still runs against a normal window.